Across the code, variables that hold a spec struct are all called `spec`. That includes the test helper that builds a `sequence` from a `sequence_spec`, and the SIMT launch code that takes a `launch_spec`. The bare name says nothing about what the value is for, and it reads the same in unrelated places. Each such variable should get a name that says its role. Behaviour must not change, and existing tests should pass untouched except for their own local names.

The test helper `make_sequence` takes a `const sequence_spec& spec`. It copies the request id, max tokens, generated count and eviction setting from it, and fills page hashes, tail and pending tokens from its counts. It uses `cycle_start` if set and otherwise the tokens in cache. It uses `view_pages` when that is non-zero and otherwise derives the page count from cache plus pending tokens. The argument is the shape the caller wants the sequence to have, so I'll call it `want`. That reads naturally next to `s`, the sequence being built. The launch code gets the same treatment with `launch`.

I'm renaming the parameter rather than the struct type. A type rename would spread into every caller and into the `sequence_spec` fields that tests set. A local rename touches only the body. I have to catch every use inside the function: the four field copies, the three loops, the optional `cycle_start`, and the `view_pages` ternary. A missed use either fails to compile or, if another `spec` were in scope, silently binds to the wrong thing. The default `first_line`, `n_layers` and `page_size` stay as they are, and so does the arithmetic.

Callers pass the struct positionally, so they don't have to change. I'll still rename the local in `BuildBatch.ChoosesChunksByBudgetCycleAndTokenLimit` so it matches the helper. No new test is needed because nothing changes at runtime. The existing scheduler tests that build sequences through this helper should still build and pass, and that is the check.